When a loaded program never gets going, the emulator says nothing and just sits there. The program may return from Lib without calling APP_Register, register but never be asked to start, be asked with an event code it never registered, or have a start routine that never calls APP_Start. The command-line run carries on, takes a screenshot of nothing and exits as though it succeeded. Such a run should end like a fault does. It should print one line naming the image and saying what the program did not do, and exit with a failure. The window should say the program never started rather than that it faulted.

Today Framework::load calls Lib through topLevel and returns quietly if the image is gone, if startRequested was never set, or if no registration exists. If startApp runs but the program never reaches Framework::start, load also returns quietly because running() is false. The status is left at Loaded, and Session::load treats that as success. The fixture test NoRoutingStackMeansNoStart even pins this: when the routing stack fails, status stays Loaded and nothing is reported. From outside you cannot tell "started and idle" from "never started", or learn which step was missing.

The framework already sees every step as it happens. registerApp accepts or refuses, requestStart checks the event code against the registered codes, and start sets started. My plan is to record how far the last load got in a small struct, steps_, which survives unload. A query, neverStarted(), can then turn that record into one line. I considered deriving the answer from s_ after the fact, but unloadNow resets *s_ to a fresh State. A program that calls LdrUnloadELF from Lib would erase the evidence, and a refused LdrStartApp leaves no trace in s_ at all. So the record has to sit outside s_. load and reset clear it, and unloadNow does not.

The ordering of the checks matters. An image that is no longer in the slot unloaded itself. Then come not registered (split by whether registration was refused, in which case the platform note already explains why), refused start with the offending code in hex, not asked, and finally asked but startApp never called APP_Start. A program that started and later ended must say nothing, so started short-circuits. A load that failed or faulted must also say nothing. I set steps_.image only after Lib returns, so a throw out of Lib leaves it empty. If startApp throws a ProgramFault I clear the image before rethrowing, because the fault message is already the line. The file name is taken before Lib runs, since loaded may be gone afterwards.

Session is the place that turns this into a fault. After load_ it asks the framework. If a line comes back, it resets the framework so nothing lingers, marks neverStarted_, and throws ProgramFault with that line inside guarded. The CLI then reports it exactly as it reports any fault and exits with status 1. Both load overloads and restart should go through one helper so restart behaves the same. switchOn also clears the flag. The window passes !neverStarted() to the panel, so the ended note reads as "never started" rather than as a fault.

Edge cases remain. A second load must not inherit the previous program's steps, which the reset at the top of load handles. reset() clears them too, so a reset after the line has been read does not report it again. If requestStart is called twice through a refused call followed by a good one, asked wins, because the refused-code branch only applies when asked is false.

For tests, the fixture test changes to expect Unloaded, the "startApp returned without starting the program (APP_Start)" fault and neverStarted() being true. A command test runs hostile images named unregistered, unasked, misasked and unstarted. It checks status 1, the exact stderr (the misasked case must have the platform note first), and that no screenshot was written. It also checks that a normal program still exits 0. The hostile-programs table probably needs its note field widened to several lines, since programs may now print their own notes too. The panel test should show that the never-started note renders differently from a fault.